Saving the printer settings can go half-way today. If one value is refused, for example a margin that falls off the page, the fonts and the chosen printer may still be written to the settings file. That leaves the stored settings inconsistent. Saving should be all or nothing: when any value is refused, nothing is written.

Right now Printerdata::store() pushes each value in turn: the font for the chosen kind, the margins through m_printer, the label printer through m_labels, then saveProfile(). Each setter writes its key on its own. SettingsWrites only gathers failures and reports them at the end, so earlier writes are already on disk when a later value such as a margin is refused. I could check every value first, but the refusals come from the setters themselves, and copying their checks would drift. Instead I open a SettingsBatch at the start of store(). While the batch is open, the shared write() helper parks every write with SettingsBatch::hold and skips the file. I commit the batch only if writes.failure() is empty.

A batch that goes out of scope without commit presumably drops what it held; that still needs a look. writes.report() still returns the result. A test should refuse one margin and check that the file's fonts and printer keys are unchanged. It should also check that a fully valid save writes everything.